The editor only reports what a single file shows about itself. Problems that need the whole project stay silent. Examples are a call that passes more arguments than the project's function takes, a function that nothing calls, and a call to a function that no file, runtime library or reference declares. These checks should appear as diagnostics on open files. They should only come once every file has been read, so that half a project does not produce false "unused" hints. A change in one file should refresh what the other open files show, and working these checks out must not stall requests.

A snapshot today holds the per-file models, the path index and the name table. Nothing on it answers questions that span files. The worker builds a fresh snapshot after each analysis, stores it in Current, fires the Analysed callback and notifies waiters. Project-wide checks come from projectchecks, but a snapshot can't ask for them. It also has no notion of which names the runtime or the reference already provide, and no way to tell whether analysis is still pending. Without that last point, an early snapshot would flag functions as unused only because their callers are not read yet.

I want snapshots to carry three things. The first is a Known set of functions. The second is a Settled flag, set when the queue is empty and this worker is the only one busy. The third is a shared Cache that holds a project index built once, plus per-file results. ProjectDiagnostics returns nothing until the snapshot is Settled. Otherwise it looks in the cache under its mutex. On a miss it builds the index lazily under the same mutex, computes outside the lock, then inserts the result. Two threads might both compute the same file, which costs some work but gives no wrong answer. Holding the lock across the whole computation would serialise every file behind one slow one.

I keep the cache per snapshot, created fresh whenever a new snapshot is made, instead of invalidating entries selectively. Snapshots are immutable, so a new cache is the simple correct choice. A copied snapshot must not share the old cache, which is why SetKnownFunctions copies Current, sets Known and gives the copy a new cache. To keep latency off the request thread, the worker warms the cache right after notifying. It does this only for paths that are open, whether tracked in Files or Texts. It reads Current again through a locked helper, because a newer snapshot may already have replaced the one it just made. An unsettled snapshot makes this call a no-op.

Elsewhere, the server has to call SetKnownFunctions after indexing, using the API lists, the reference's callable entries and the compiler include. onAnalysed has to republish other open documents when their project diagnostics changed. The tests should pin down several cases. Extra arguments give W0016 with the compiler's wording, both within a file and across files, while fewer arguments are fine. Variadic functions, PARAMETERS, PCount, hb_AParams, C functions and duplicate declarations must stay quiet. A file's STATIC function must win over the project's. Unused-function hints must skip the first function, MAIN, INIT/EXIT, STATIC functions and names that appear in strings or C.